When a set of many thousand pieces is checked and cleaned up, each name goes through a full path. Every look and every delete walks the folder's path again. Worse, the name is not pinned to the folder: a name like "../outside" or "folder/../piece" reaches out of it.

We want a way to hold a folder open and, for any single name in it, tell what it is without following a link, and get its identity. We also want to remove just that name, never a folder and never anything a link points to.

Today the file system can tell an entry's kind with `entry_kind` and delete one file with `delete_file`, but both take a whole path. For a set of thousands of pieces, that means a path lookup per name, twice if I look and then remove. Nothing stops a caller's name from carrying a slash or "..". I want a folder-level handle. On Linux it opens the folder once with O_DIRECTORY and then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor. unlinkat without AT_REMOVEDIR cannot take a folder, so the "never a folder" promise comes from the kernel and needs no extra check.

The handle should be a small interface with `look` and `remove`. The base FileSystem gets a default that just joins folder and name and calls the existing path-based calls, so other file systems and fakes keep working. Only the Linux one overrides it. Both `look` and `remove` must reject anything that isn't one component: empty, ".", "..", or anything containing '/'. ENOENT from `look` means none. Other errors are noted and reported as unknown. The mode-to-kind mapping in `entry_kind` should become a shared helper so both paths classify the same way. If the folder can't be opened, `open_folder` returns null with the reason noted.

The test should build a folder with a regular file, a subfolder, a link to a file outside, and a fifo. It should check these things:
- Each entry's kind.
- The regular file's identity, against stat's dev and inode.
- That every bad name looks like none and can't be removed.
- That removing the link leaves its target's contents intact.
- That removing the subfolder fails and leaves it in place.
- That opening a missing folder gives null.